When the user asks for a call dialog while the other edition already has one open, we open a second dialog anyway. The user should get a single call dialog: if the other edition's is showing, that one should come forward instead.

Today openCallDialog tidies the display form of the number and then always calls CallDialog::open. Nothing checks whether the other edition is already showing a call dialog, so the user can end up with two. The clipboard path already guards this with a DialogClaim: it opens only when the claim is held or a CallDialog is already open here. I'll apply the same rule in openCallDialog instead of inventing a separate check, so both entry points agree on which edition owns the dialog. The clipboard path is also moving to pass the text into DialogClaim, so I'll construct it with text here too. Probably this lets the edition holding the claim bring its dialog forward.

Edge cases: if our own CallDialog is already open, we must still call open so it comes forward and picks up the new number, even without the claim. The claim has to be taken after the number is extracted and before the open call. A test should pin down three cases. With the claim held elsewhere and no local dialog, nothing opens here. With the claim held here, the dialog opens. With a local dialog already open, open is called whatever the claim's state. How DialogClaim releases and what it does with the text still needs a look.